The device trusts exactly one Ed25519 public key, read from its key file. That makes key rotation impossible without a gap. Once the key file names the new key, every image signed with the old key is refused. Until then, images signed with the new key are refused.

The device should be able to hold several keys in its existing key file, one per line, with comments and empty lines allowed. An image should be accepted when its signature verifies against any of them. Existing single-key files must keep working. Malformed files must say which line is wrong.

Today `load_device_key` reads the file into a buffer sized for 64 hex digits plus an optional "\r\n", one byte more so that a longer file shows up. It hands the text to `parse_device_key`, and any deviation gets one message: "not 64 hexadecimal digits and one line end". `verify_image_signature` takes a single 32-byte key and fails after one `crypto_sign_ed25519_verify_detached` call. The single-key assumption runs through the buffer size, the parser and the verifier.

I want one file at the same path, one key per line, and not a directory of key files or a second path. The file format stays a superset of the old one: a file with 64 digits and an optional line end is just a one-key file, so deployed devices should probably keep loading unchanged. I keep `parse_device_key` for the single-key NAME.key and NAME.pub files that the packing tool uses. The new parser, `parse_device_keys`, fills a fixed-size `struct device_keys` with a count and up to `DEVICE_KEYS_MAX` (16) keys, so there is no allocation. The file read is capped at `DEVICE_KEY_FILE_MAX` (4096) bytes, with the same one-extra-byte trick to detect a longer file.

The parser walks lines with `memchr` for '\n'. It drops a '\r' only when it sits right before a '\n'. A bare '\r' at the very end of the file therefore leaves a 65-byte line, which is rejected. Empty lines and lines starting with '#' are skipped. Any other line must be exactly 64 digits and parse. The first bad line's number, counted from 1, goes to `*bad_line`. When a key line would exceed the 16-key limit, I report `bad_line` 0 so the caller can tell "more than 16 keys" apart. A file with only comments or blank lines also fails with `bad_line` 0, and the caller reports that as "holds no key".

In `load_device_keys` I set `keys->count` to zero first, so the ENOENT path returns 0 with a defined struct. A read error now returns through `key_unreadable` directly. Before, it fell through to `return result`, which was -1 either way. After the read, I distinguish four outcomes, each with its own "error of image:" line:
- the file is too long;
- a specific line is bad;
- there are too many keys;
- there is no key.

`verify_image_signature` tries each key in file order and returns 0 on the first match. For a single key I keep the existing failure message word for word, so existing expectations on that text still hold. With more keys, the message names how many were tried.

`check_image_signature` passes the struct through. The header comment describing the key file format needs rewriting. The packing tool's `--inspect --key` should read its file through the same parser, so it judges images the way the device does. Test helpers that call `verify_image_signature` with one key need a small wrapper that builds the struct. The existing `load_device_keys` rows should also assert a count of 1.

New tests should pin down the following:
- an image signed by either the first or the last of several keys verifies;
- an image signed by none fails with the "any of the N device keys" message;
- "\r\n" and a missing final line end both load;
- a trailing lone '\r' is rejected with its line number;
- comments and blank lines are skipped but still counted in line numbers;
- 16 keys load, and a 17th triggers the "more than" message;
- a comment-only file reports no key;
- a file over 4096 bytes reports its length.